When someone types into a field in a filing case and clicks the save button without leaving the field first, that last text is probably not being stored. Saving should store the text still in the editor for every filing module, report no refusal, and leave the case with no pending changes.

There is already a test that text still in the editor is stored when a case closes. Saving through the toolbar is a separate path, and nothing pins it down. The save button never takes the focus, so the editor is never left and never commits its text. Unless the save path pushes the open edit into the record before storing, the typed value is lost or stays pending. I still need to check whether the save action in the filing frame already does this, or whether it has to be added to the shared save path for every module.

The test loops over every entry in modules() and opens the first demo case. It uses probe::typeStaying on the NAME column's editor, which keeps the focus in the editor, and then triggers the module's saveCaption. It expects no refusals, the stored NAME equal to the typed text, and HasPendingChanges false. That last check shows the commit and the store go together. Each pass closes the module's window and settles, so the next module starts clean.